Scanning a GDP raw file has four faults. When every block carries a data error, such as a file recorded with the anti-alias filter out, the scan learns no input channels. The identification form then cannot offer them, and choosing to ignore the setting cannot rescue the file. Data blocks after an operator-flagged header get filed under the previous header's line. An input channel beyond the 32-channel table is not reported. Decay or window values beyond a single's range become infinities instead of fatal "invalid" errors. All four should be fixed so that such files are reported honestly and can still be stored.

Right now the reader only records an input channel once a whole block has been accepted. The test of flags and data errors even says so: blocks with errors teach no channel, and it expects `inputs` to be empty. For a one-off bad block that is harmless. For a file where every block fails the alias-filter check, the scan ends with no channels at all. That matters because the scan's channel list is what the identification form offers. The store pass then has nothing to map, whatever policy the user picks. The channel is known the moment its line is parsed, so the scan should learn it from every channel line it reads, errors or not. A block cut short after its channel line likewise still names its channel. The aborted reading, whose channel line is empty, teaches nothing.

The flagged header is a separate hole. A flagged header does not make `usable_header_` true, but it probably does not clear it either. So the data blocks that follow pass the usable-header gate under the previous header's set-up and line. I want the flagged header to put `header_error` on and raise a data error naming it, "Header block N was flagged by the operator", until the next usable header arrives. I prefer this to clearing `usable_header_`. Clearing it would make those blocks vanish silently as if no header had come, while a data error appears in the end-of-scan messages and in the store log as the reason each block is skipped. The header-storing tail moves into its own `store_header` so that the flag handling runs whether or not we are storing.

For the 33rd input channel, the table holds 32. I need to check what the code does today when a 33rd turns up; probably it just drops it. The wanted behaviour is a log line of the form "Block : 3 Channel field found: Hz_1_0_4000 is not kept: " followed by the full text. That same text should also arrive as a data error in the scan's closing messages, which the driver prints with a "Fatal data error : " prefix. The table should still stop at 32, and the blocks should still count.

For the numbers, `checked_unit` parses as a double and multiplies by the unit, so something like 9E99U becomes a huge double. Narrowed to a single it turns into an infinity, and that goes into the database. Values kept as singles should be rejected when the text does not parse as a single or when the scaled value is not finite as a float. They then fall into the same error messages as malformed text: "Decay value X is invalid" and "Window time is invalid X". The cases to pin down are overflow without a unit (9E99), negative overflow (-4E38), overflow produced only by the unit letter (1E36K), and a window time (9E99U).

The tests should check several things. In the alias-out fixture, the skip policy yields exactly one data error, " Alias filter is not IN", two readings skipped, one input named Hz_1_0_16000, and the "Channel field found" log for block 2. With the ignore policy there is no error, data_count is 2, and the inputs match the skip run's. In the flagged-header fixture, the data errors come in order, data_count is 2 (blocks 2 and 6), and one reading and one block are skipped. The 33-channel fixture, run through `ImportDriver`, should show 32 inputs, the log line, and the two closing messages. The existing cases need their expectations updated: `inputs` is 1, 1, 1, 0 for the four flag and data-error cases, and always 1 for truncated blocks.

Elsewhere, the store-side tests should confirm the policy chosen in the form decides the alias-out store. They should also confirm that blocks after the flagged header are never filed under line 10000N.